The data tree cannot edit cells in place yet. Starting an edit does nothing, and ending or cancelling one always reports success. The owner needs an event that supplies an editor for a node and column, plus working EditNode, EndEditNode and CancelEditNode calls. Every owner event on these paths may delete nodes or destroy the tree, and the tree must survive that. Node hints, cell tool tips and accessibility requests also go unanswered. The horizontal scroll range grows but never shrinks after rows go away. All of this should work.

Today the editing hooks are placeholders. `DoEdit` is an empty inline body, `EndEditNode` always returns true, and a second protected `CancelEditNode` further down is empty as well. `SetFocusedColumn` and the destructor call `CancelEditNode`, so those paths compile but nothing is ever edited. The owner has no event through which to hand the tree an editor. The tree also keeps no link object that it could place, end or cancel. I want a single public editing surface with `EditNode`, `EndEditNode`, `CancelEditNode`, `DoEndEdit`, `DoCancelEdit`, `UpdateEditBounds` and an `OnCreateEditor` event that fills in an edit link. The old protected `CancelEditNode` stub goes, so that only one declaration exists.

The difficult part is owner handlers. The existing `TNodeWatch` handles nodes that a handler deletes. I am rewriting its comment so it states the rule plainly: a handler may delete any node or clear the tree, the tree never defers those deletions, and every operation reads its node back from a watch after each call. A handler can also destroy the tree itself. The obvious alternative is to defer destruction until the operation unwinds, but that fights the no-deferral rule and leaves half-dead trees around. Instead the tree holds a `shared_ptr<const bool>` life token, hands out weak pointers through `LifeToken()`, and resets it early in the destructor. Edit code checks `life.expired()` after every event. `TNodeWatch` carries the same weak pointer so it unlinks nothing from a tree that is already gone.

Re-entry is the other trap. An end-edit or cancel event could end or cancel the edit again. A `FEditEnding` flag, set by a guard that clears it only while the tree still lives, makes the second attempt return false rather than re-enter the editor. In the destructor, `CancelEditNode` must not run, because cancelling would report back to the owner while the tree is half destroyed. A separate `DetachEditor` stops the editor silently. Wheel panning stops before it, since its marker window paints the tree's picture.

Hints and accessibility belong on the same surface. `CM_HINTSHOW`, `CM_HINTSHOWPAUSE` and `WM_GETOBJECT` get handlers. `DoGetNodeHint` and `DoGetNodeToolTip` supply the texts, the tree remembers the last hint rectangle, and accessible objects are created on first request. The hint window class needs friend access. The tooltip line-break style enum moves out of the string-tree header so the base tree can use it. Header painting is split into `paintHeaderInto(HDC)` so a printing path (`printClient`) can reuse it.

Two layout problems get fixed while I am in this header. `WM_UPDATERANGEX` only ever widens the range (`FMaxRightExtend > FRangeX`), so collapsing or deleting wide rows leaves a stale scroll bar. A `FRangeXRemeasure` flag marks that rows went away and the next whole-window paint measures the extent again; then the range may follow in either direction, and `requestRangeXUpdate` learns whether the whole window was painted. Painting also asks every row and its ancestors for the first and last visible child, which walks long runs of hidden siblings repeatedly. A mutable map from parent to visible ends, invalidated by a generation counter, avoids that. Deletion is split into `deleteAnnounced` and `removeNode`, both kept out of line so deep recursion uses small frames. `removeNode` reports false when a handler deleted the node first.

Tests should cover several cases. An `OnCreateEditor` handler that destroys the tree must make `EditNode` return false without touching freed memory. Calling `EndEditNode` from inside an end event must return false and not re-enter the editor. `CanEdit` returning false must leave no link behind. Deleting the edited node in a handler must be survivable. After collapsing wide rows and repainting, the horizontal range must shrink. `SetFocusedColumn` with a nonexistent column must do nothing.